Writing outputs through temporary directories has three gaps. If a second interrupt arrives while a temporary directory is being made, that directory can be left behind. A temporary directory can still be made after the run has begun to stop. If a directory appears under an output's name during the run, the final moves may move it aside or replace it. Worst, when a failed commit cannot put every older file back, cleanup deletes the private directories that still hold those files. No user data should be lost this way, and the error should say where the older files are.

Today `Staging::scratch` calls `mkdtemp` first and takes `g_lock` only to push the new path onto `scratch_`, and `Staging::add` calls `mkdtemp` and pushes onto `outputs_` without taking `g_lock` at all. A second signal whose `discard_all` runs between those two steps probably sees a list without the new directory, so the directory outlives the run. Nothing stops a new directory from being made once the run is stopping, either. I will take the lock before `mkdtemp`, so making and registering happen as one step. Under that lock I will refuse with a `RunError` when `finished_` is set. Moving the existing lock earlier is cheaper than adding a separate guard or cleanup path. Whether the signal path sets `finished_` still needs a look.

In `commit`, each move either renames `m.from` aside or puts a staged file at `m.to`. If a directory has taken one of those names during the run, I never want to move or remove it. So before each move I will check `is_directory` on `m.from` for an aside move and on `m.to` otherwise. On a match I will set a failure that names the path and break, and the usual undo of the moves already done follows. It is a plain check and break, not an errno mapped through `err`, because the message should say that a directory appeared.

The worst case comes after `undo`. When `left` is not empty, some older files are still inside the private staging directories, kept as .tesk-kept-NAME, yet the current code calls `discard()` anyway and deletes them. I will call `discard()` only when everything was restored. Otherwise I will set `finished_` so nothing later makes or cleans more, and the error will list every `o.staging` directory so the user can recover the files. Other files are moving stops to `Cancelled`, so callers may treat this fault and a cancellation differently; that still needs checking.

Tests should cover three things. A directory made at an output's name before commit should give the new message, leave the directory untouched and leave every older file as it was. A forced failure in restoring should leave the staging directories on disk and list them in the message. Once `finished_` is set, both `scratch` and `add` should throw without creating a directory.